The kitchen can cost a menu and report the daily food rate, but it cannot check whether its menus meet the nutrition norm for an age group or the menu rules it must follow. Examples are vegetables or fruit at breakfast and fish once a week. Today there is nowhere to keep the norm, to tag a product with the food groups it counts toward, or to keep the rules. The database needs to hold these three things, so that menus over a chosen period can be evaluated and the result printed or exported.

The schema lives in a set of column definitions, one function per table returning a static Set of typed columns. tableNames lists every table, and columnPhase pairs each table name with a set number that columnSet switches on. The program's own tables sit after the sixteen of the original layout. The last one today is K_Stawki, at set 16 through foodRates. There is also a lookupIndexes array of speed-only indexes.

An evaluation of menus needs three kinds of data that nothing stores yet. The first is the norm per age group. That is the daily energy, the kindergarten's share of the day for each meal, the ranges of protein, fat and carbohydrates as shares of energy, and a tolerance on a period's average energy. The second is which food groups each warehouse product belongs to. The third is the rules themselves, each with a kind, the groups it counts, a bound, a text for what is missing, a description naming the rule and its source, and a switch saying whether the kitchen checks it.

I'll add three tables the same way the others are added, rather than stuffing the data into K_Opcje or widening K_Magazyn. K_Normy gets a varchar group name and real columns: Energia, UdzialS, UdzialO, UdzialP, BialkoOd/Do, TluszczOd/Do, WeglowodanyOd/Do and Tolerancja. K_MagazynGrupy is kept apart from K_Magazyn on purpose, so the original layout stays untouched. It holds pairs of integer IDM and smallint Grupa, and a product can have any number of rows. K_Zasady stores the groups a rule counts as an integer mask, bit n for group n, which keeps a rule to a single row. It also has smallint Rodzaj and Liczba, varchar Brak, text Opis and bit Wlaczona. The three go at the end of tableNames and into columnPhase as sets 17, 18 and 19, with matching cases in columnSet. The existing numbering stays as it is, because shifting it would reassign sets that existing tables already use. Reflowing the columnPhase initializer into two columns is only formatting.

Evaluating a period reads every menu in it along with the groups of every product on its lines. So lookups by IDM in K_MagazynGrupy will be frequent, and a K_MagazynGrupy index on IDM belongs in lookupIndexes. As the comment there says, it changes speed only, not results.

The rest has to follow elsewhere. That means a module that reads and writes a product's groups, and product editing that saves groups together with the product in one transaction. An edit that carries no groups must leave the stored ones alone. Removing a product must also remove its group rows. On top of that come the evaluation itself, an `export evaluation --from --to --pdf` command, and a benchmark entry. I should also check whether the schema upgrade path creates missing tables from tableNames. If it does, existing databases pick up the three new tables without a separate migration, but that still needs a look.

Tests should pin down a few things. Saving groups with a product stores them. Saving without groups keeps them. A failed group insert, forced by a trigger, leaves the product's name and groups unchanged and no transaction open. Removing a product drops only its own K_MagazynGrupy rows. The export should accept a forward period and refuse one that runs backwards, one missing its end, or one with a supplier. Its output should show the daily energy, the average, the norm, and broken rules such as missing vegetables at breakfast or no fish in a week.